Documents nested inside a self-drawn control never learn that the pointer left them. A link keeps its hover look, and a scene node or object keeps acting as if the pointer were inside, after the pointer moves to another part of the control or leaves the control. A page of the main view already clears all this when the pointer leaves, and nested documents should do the same.

The nested-documents interface offers MouseDown, MouseUp, MouseMove and MouseWheel, and nothing for leaving. TDOCList::MouseMove only sends the move to the documents under the point, so a document the pointer just left is never told. When the pointer leaves the control, TSelfControlItem::SetMouseInside only resumes marquees. On the main view, TDOCViewer::PageMouseLeave clears three things by hand: the scene, the content hover and the objects. So I will gather those three into one page-level MouseLeave, and the viewer and each nested TBMPDOC can share it.

The interface gets a pure virtual MouseLeave that returns whether any document took it, so the control knows whether to repaint. I will also extend the MouseMove contract: documents no longer under the point hear a leave first, and the move then returns true if that happened. This means every implementer has to add the new method, including the test fake. Each TBMPDOC needs a flag saying the pointer is inside it, so a leave is sent only once and only to a shown document. Tests should check three things: a move from one document to another clears the hover on the first, leaving the control clears every document, and a second leave returns false.